The same ASCII helpers (uppercasing, hex digit values, blank trimming) are written out separately in several source files, including the case-insensitive comparison in TStringList. They should come from one shared place, so every caller folds case and compares bytes the same way and fixes land once.

Today TStringList::Compare has its own file-local UpperAscii that takes and returns unsigned char. It converts each byte to unsigned char first and folds only when caseSensitive_ is false. A nearly identical helper taking char lives in another file, and the string utilities have their own uppercase loop. I will drop the local copy and call the shared UpperAscii on the raw char. That function probably takes char, given how the other callers use it. The ordering has to stay the same, so I cast the chosen byte, folded or not, to unsigned char before comparing. Otherwise bytes at 0x80 and above would turn negative on signed-char platforms and sort before ASCII.

Only 'a' to 'z' are folded, exactly as now. Tests should check that "abc" and "ABC" compare equal when case-insensitive but not when case-sensitive, that a high byte still sorts after 'z', and that a shared prefix with different lengths still depends on the length check after the loop.